The GUI test programs each carry their own copy of the same child-widget lookup helper, which fails the run when a named control is missing. The copies can drift apart, and every new test file has to paste it again. The suites have also grown cases that only repeat what a neighbouring case or the lower-level frame and reply tests already cover. This makes them slower to read and to keep current. I want one shared lookup used everywhere, and leaner link, window and field tests that still pin down each separate behaviour once.

Right now the link test, the window test and the numeric-field test each define a local template, control<T>(window, name). It calls findChild<T*> and hits qFatal with "no control %s" when nothing matches. The three copies are the same today, but nothing keeps them that way. I'll move the helper into the shared test support directory, next to the fake serial link and the pty helper, and have each test include it. The window test wants to write control(w, name) and call geometry() on the result, so the shared version should let the type default to QWidget. The explicit control<QTimer> and similar calls still have to compile unchanged.

With the lookup in one place, I'm going through the link test's decoding case. It feeds bytes through the fake link into the window and checks the temperature text, the error count and the indicator. Several of its steps re-prove parsing rules that belong to the reply decoder, not to the window wiring. Examples are two replies in one piece, the unknown function code skipped ahead of a good reply, and a long run of 0x55 bytes. The replies test already has "unknown code, then a good reply", so that one can go from the link level. For the babbling line I still need to look at whether the reply-level tests bound the buffer, before I drop the window-level check.

I still want the link test to show noise plus byte-by-byte delivery reaching the display. I'll replace the double-reply step with a single step: an 0xff byte followed by the 256 reply, fed one byte at a time. The display should then read 25.6 and the indicator, checked after the earlier 250 reply, should turn off. Because the temperature now stays at 25.6, the bad-CRC step that follows must expect 25.6, not 25.0. It must also still show that the error count rises to 1 and the indicator stays unchanged. The echo and the split exception reply stay as they are, and so does the negative value in two's complement.

In commandswithoutport, the extra part ticks Timer1 eight times with autoread on and no port chosen. It checks that nothing is sent and no third alert appears. That belongs to the timer behaviour rather than to explicit commands. I'll drop it here and check that a tick-focused test still covers it. In the window test, the twips-layout check can join initialstate, since both build the same window. It keeps the size check, the placement table minus the redundant dwells entry, and the resize check. After the resize, countdown should still sit at its twips rectangle. Checking that one rectangle is simpler than saving cyclemode's geometry first.

The frame and reply test files get the same kind of trimming of rows that only restate neighbours, plus a shorter describe() built from a table of kind names. After the edits, every remaining test should still fail with a clear message when a control name is wrong. That is exactly what the shared helper gives, so one definition is enough.